Errors and yes/no questions should appear as the game's own dialogs drawn over the 390 x 260 scene, not as system message boxes. That way they look right at any window scale and can also run in the headless test platform. Start-up needs care. If a picture fails to load, the error should appear over an empty scene, not a half-built one. Closing the game after a failed start must leave the player's saved progress untouched.

Right now FormCreate reports a missing 00.bmp or a missing slot picture through platform.ShowError, which is a native message box. The platform interface is dropping that call and AskYesNo, so the form needs its own way to show an error, one that waits for the player while the frame tick keeps running. Once the dialog is drawn by the game, it goes on top of whatever the frame composes from cg. At start-up that could be a partly built scene. So I set screen_phase to -2 first thing in FormCreate, so nothing is composed before the title, even behind a start-up error. The two error calls in this file then go through the form's own ShowError, which also writes the text to standard error.

The second problem is FormClose. It calls SaveProgress every time, even when FormCreate returned false early. In that case the game state was probably never fully set up, and saving it could overwrite good save files with it. Checking at every place that can close the window would be fragile. Instead I keep a flag on the form, set only as the last step of a successful FormCreate, and save only when it is set. Tests should check that a start-up with a missing bitmap shows the error, writes it to stderr, and leaves the save file byte-for-byte unchanged after close. A normal start followed by a close should still save.